The SHA-256 benchmark's comparison with sha256sum is unfair. Our digest runs inside the already-running benchmark, while sha256sum is launched through a shell for every round, so its figure includes process start-up and ours does not. The resulting ratio says little. The comparison should be like for like: whole processes digesting the same cached file, alternated over several rounds, with start-up accounted for on both sides. openssl should be a second peer when it is installed. A peer that is missing from the PATH should be reported and skipped, and disagreeing digests should still be flagged.

Today `compare_with_sha256sum` runs three rounds. Each round times `sprelo::sha256_file` in-process with `steady_clock`, then times `sha256sum` through `popen` with a single-quoted path, and prints both MB/s figures and their ratio. It notes "DIGESTS DIFFER" when the 64 characters read from the pipe don't match ours. The asymmetry is built in. Our side is a function call in a warm process. Their side pays for a shell, a fork and exec, and the tool's own start-up. The shell quoting would also break on a path containing a quote. Three rounds back to back, always in the same order, also favour whichever side benefits from going second.

I want both sides measured the same way. This program gets a "digest" probe: given exactly one argument, it digests that file and reports the result as a whole process, returning 2 on bad arguments and 1 if hashing fails. The peers are then plain argv vectors, `sha256sum PATH` and `openssl dgst -sha256 PATH`, with no shell involved. Each side also carries an idle command: our fresh "idle" probe, `sha256sum --version` and `openssl version`. The shared comparison code can probably use these to discount each program's start-up. The shared support (`fresh_command`, `run_process`, `on_path`, `compare_sides`, `ROUNDS`) already serves the other benchmarks that are moving to `run_program`. Reusing it here is better than keeping a bespoke timing loop, and the rounds count and alternation then match the rest of the suite.

Checking correctness needs a parser, because the outputs differ. sha256sum prints the digest first and then the path. openssl prints a label with the path and then the digest. Rather than special-case each tool, `digest_in` returns the first run of 64 lower-case hex digits. A shorter hex run inside the path resets the counter on the next non-hex character, so it can't be mistaken for the digest. If output has no such run, the result is empty, and the mismatch message makes that visible. One untimed run of every side comes before timing. It checks each peer's digest against ours and also brings the file into the page cache, so no side pays for the disk. If any of those runs fails, I print the error and stop rather than time broken commands.

Availability is handled per peer. A missing tool gets the line "X is not on the PATH: no figures for it" and is left out. If neither peer exists, only our side remains and nothing is compared. The expected outcome I pass to `compare_sides` is "parity": we call the same kind of hash over the same bytes, so there is no reason to claim a margin.

Along the way the chrono, cstdio and cstdlib includes and the `Clock` alias go, and `mb_per_second` and the popen helper disappear. The header comment should say that whole processes are alternated. `main` switches from `run_benchmarks_then` to `run_program`, with the probe registered under "digest" and the comparison hook set. The other benchmark programs are moving to `run_program` too, so whether `run_benchmarks_then` still has any users needs a look.

A test should pin down `digest_in`. Given a sha256sum-style line and an openssl-style line, it should return the digest. Given a path containing shorter hex runs, it should not be fooled. Given output with no 64-digit run, it should return empty. It is also worth checking that the digest probe returns 2 for a wrong argument count, and that its printed digest matches `sha256sum` on a known file.